The contrast, colour-matrix and affine test files each define their own helper fixture for putting an operation on an in-memory image. Each one builds a `MemorySource`, labels the operation, connects its input, checks graph status and renders the whole output. The three copies are nearly identical and differ mainly in the name of the member that holds the operation. The setup should live in one place that is shared by all three, so that new operation tests can reuse it. The existing tests must keep checking exactly what they check now.

Right now `ContrastOnImage` holds a `TestImage<T>`, a `shared_ptr<MemorySource<T>>` built from that image and a colour space, and a `contrast` pointer to a freshly made operation. Its constructor labels the operation "curve" and connects input 0 to the source. Its `render(double c)` sets the "contrast" attribute and expects `ZynGraph::statusOK`, with the error message as the failure text. It then calls `renderAll<T>` over the image's width, height and band count. `MatrixOnImage` does the same with the label "twist" and a "colorMatrix" attribute. `AffineOnImage` does the same with "resample" and a null default colour space. It also has a parameterless `render()` that takes its size from the operation's first output resolution instead of from the image.

The duplication is the problem. Each fixture re-implements source creation, labelling, connection and the status-then-render step. So I'll move that into a shared `OperationOnImage<T, Operation>` base in its own header. The base takes the pixels, a colour space and a label. It exposes `image`, `source` and a uniformly named `op`, and offers a `render()` that expects status OK and renders everything.

For the output size I'll follow the affine version and read the first resolution of the output coord space. For contrast and matrix that resolution should equal the image size, because those are point operations, though I still need to confirm that the memory source reports it that way. If it does, the contrast and matrix fixtures can keep their attribute-setting `render` overloads and just forward to the base `render()`. The affine fixture can drop its own `render()` entirely.

I considered keeping the existing member names through aliases or references. That would leave three different names for the same role, though, and the renaming is mechanical. So every use of `lum.contrast`, `disc.contrast`, `g.twist`, `byte.affine` and the rest becomes `.op`.

There are two C++ details here. Because the fixtures are templates deriving from a dependent base, unqualified `op` and `image` are not found. In the short `render` overloads I'll write `this->op` and call the base explicitly as `OperationOnImage<T, Operation>::render()`. That is needed because the derived overload hides the base name. In the affine fixture, which touches `op` and `image` many times, I'll add `using` declarations instead. I'll also make the affine constructor `explicit` to match the other two.

Something has to stay fixed. The labels must be passed through unchanged, because at least one error message embeds the label, for example "The transformtwist(ZynColorMatrixOperation)cannot handle colorspaceLum". The affine fixture's null default colour space must also be kept. The affine constructor still sets "unit", "width" and "height" after the base has connected the source.

In parallel, the contrast and colour-matrix op templates both repeat the same check: input data type against `ZynDataTypeOf<T>`, with error 603. That check belongs in a shared helper in the point-op support header. The tests should confirm that nothing changed: error codes 600 and 603 with their exact messages, `EXPECT_THROW` for uint16 contrast, and the rendering done in the caller's own layout. They should also confirm that the affine output size still follows its "width" and "height" attributes.